Today any caller can name any doctor's userId and read that doctor's data: pending usage rows, client identity, keys, ledger entries and run records. This holds even when a different doctor is signed in on the page. A call that names a doctor should be answered only while that same doctor is signed in. Otherwise it should be refused with the "other doctor" answer, so that one doctor's data never reaches another.

In the engine commands test, usage_pending currently answers for whichever userId the body names. The test records a lifecycle row for u1, reads it back by naming u1, and checks that naming u2 yields an empty array, all without anyone signed in. Once commands refuse a doctor who is not the signed-in one, this test has to sign in the way the page does. The fixture therefore needs the storage commands registered so that set_current_user is available. With u2 signed in, naming u2 should still give an empty array, and naming u1 should give Dispatcher::kOtherDoctor rather than u1's rows.

After that I sign in as u1 and the existing pending, ack and re-pending checks should pass unchanged. At the end I sign out with a null userId, because the fixture's registry and state may otherwise leak a signed-in user into the last check. That check is the malformed usage_ack (runIds given as a string), which must still fail. The same gating shows up in the cloud, crypto, ledger and end-to-end tests, so those need the matching sign-ins too. The key point the test must pin down is that naming another doctor yields kOtherDoctor, not just an empty result.